The RouterTest case SessionsMayNotPublishOnReservedTopics is flaky. After the session holding the reservation disconnects, the test publishes on the reserved topic right away and expects it to succeed. Sometimes the router has not yet seen the release and still rejects the publish. The test should pass reliably without losing what it checks.

The test calls reserved.disconnect() and then asserts in the very next statement that publish(reservedTopic, "released").error is empty. The release travels to the router's thread separately from the publish. So the publish can reach the router while the reservation is still in force and come back not authorized. The router is probably not wrong here: the ordering between the two paths simply isn't guaranteed, and the fix belongs in the test. I could add a fixed sleep, but that is both slow and still racy.

Instead I'll retry the publish until its error is empty, with a deadline measured by g_get_monotonic_time, which means including glib.h. The deadline is 60 seconds so a slow machine doesn't fail. Each attempt must yield either no error or exactly "wamp.error.not_authorized", so any other failure still shows up. The final empty-error check stays, and so does the waitForEvents(3) check that the "released" event arrives.